In the beam-column member form, the compression sketch has the word "compression" painted straight onto the image, across its top. The text covers the flange of the drawn section, so the sketch is hard to read. The label should stay with the picture but sit in its own strip above the drawing, so that no part of the sketch is hidden.

Right now compressionPicture loads the ProgramPicture, opens a QPainter on that same image, shrinks the default font by one point (never below 1), and draws the translated "compression" aligned top and horizontally centred over the whole image rect. The picture has no free margin at the top, so the text lands on the flange. Moving the alignment or shrinking the font further would still leave it over the sketch. The fix is to make room for it: build a new image as wide as the sketch and taller by the font's line height (taken from QFontMetrics), fill it white, draw the sketch below that band, and centre the text inside the band.

Points to watch. I keep the null check so a missing resource still returns the null image. I build the QFont before any painter exists, so its metrics match the font later set on the painter. Format_RGB32 drops any transparency in the sketch, so I fill white first, which probably matches the form background. The callers go through setPicture, and the label must now take the taller pixmap, which is worth a visual check. A test should confirm the returned height equals the sketch height plus one line, the width is unchanged, and a null input gives a null output.